The PTZ command queue keeps its own copy of where requests go: host, HTTP and HTTPS ports, the HTTPS choice, whether an untrusted certificate is accepted, user, password and stream name. The camera link's page settings already own all of these, so any change the page makes after the queue was set up can leave PTZ requests going to an old port, over the wrong scheme, with stale credentials or naming the wrong stream. Each PTZ request should go exactly where the link's settings say at the moment it is sent, without a second copy to keep in step.

Today PtzCommandQueue is built from just a sender and then fed by a row of setters: SetHost, SetHttpPort, SetHttpsPort, SetUseHttps, SetTlsAcceptUntrusted, SetUser, SetPassword and SetStreamName. From those it works out each request's host, port, TLS flags and credentials, and the stream name goes into the path. The existing test drives it the same way, setting every field but the stream name and then checking the single request it sent. Nothing in the queue can tell whether the values it holds still match the link's active page settings.

That mismatch is the real cause. The settings have one owner, the link, and the queue mirrors them. Every place that changes a port, the scheme or the credentials has to remember to push the change into the queue as well, and a request already waiting in a slot was shaped by whatever the mirror held when it was queued. One fix the code invites is to keep the setters and make sure every writer calls them. That still leaves two copies that have to agree, and a single forgotten call brings the bug back. Holding a reference to the link or its ConnectionSettings would also work, but it ties the queue to the link type and makes it harder to test alone. So I'll give the constructor a target source instead: a callable that returns a PtzTarget, holding a CommandRequest for the address (host, port, credentials, TLS) and the stream's short name. The queue then writes only the path and kBudgetMs itself.

Timing matters most here. The source should be asked when a request actually goes out, not when it is queued. Otherwise a zoom that waits behind an in-flight command would still carry the old address. A Pump that finds nothing waiting should not ask at all. The page's stream override still wins over the stream the source returns, so SetStreamOverride stays. Threads stay as they are: the queue, and now its source, run on the UI thread only, and the sender runs the request on its own thread. I'll say so in the header comment, along with a note that where requests go is no longer kept here.

Other code has to follow. Whoever builds the queue, probably the video window, must pass a source that reads the link's active settings. The attribute-key handling that used to call the removed setters needs a look so it stops doing that. The test fixture's queue_ needs a source too. The test that set a stream name for fisheye-4 regions should use SetStreamOverride, since the queue no longer has a stream setter.

The tests should pin down the behaviour, not just the fields. In the mode table, each case gets a source returning host "cam" and stream "h264". For the main test, the source counts how often it is asked and returns an owner value the test can change. I'll send one zoom over plain HTTP to port 8080, then switch the owner to HTTPS on 8443 with untrusted certificates accepted and stream "h264_2". Next I'll queue a second zoom while the first is in flight and check the count has not moved yet.

After that I'll pump twice: the first pump sends the waiting zoom, and the second finds nothing waiting, so the count ends at two. Both requests should match their expected target through SameTarget and carry the right port and the budget. Their paths should name h264 and then h264_2 respectively, which shows the stream is also read when the request goes out.